The web page that fronts the mail host has no way to see or change whether the automation server is on. The host state the page reads leaves it out, and nothing on the page can switch it. A user who wants automation off (or back on) has to leave the page to do it. The host state should report whether automation is enabled, and the page should be able to turn it on or off. Every open page should be told when it changes, so no page shows a stale switch.

Today Host::SetAutomationEnabled just forwards to server_->SetEnabled, and AutomationEnabled reads server_->Enabled. The host state route writes title, status, running and the plugin, but not the automation flag. The host already tells a single change listener about mailbox-tree, message and status-text changes, and PageEventsFor turns those into page events; kStatusText becomes a "host" event. Automation changes make no noise at all, so even once the page can show the flag, other pages would never learn it moved.

I'll add a kAutomation change kind and have SetAutomationEnabled raise it. It maps to the same "host" event as status text, since the page gets the flag back from the host state. Putting the notification in Host, not in the route, means any caller that switches the server tells every page, the same way status text already works. SetAutomationEnabled returns early when the requested state matches server_->Enabled(), so a no-op switch neither touches the server nor fires a change. The host state gains a boolean "automation" member. A new POST /api/automation reads a boolean "enabled" from the body. It answers 400 when that is missing or not a bool, for example the number 1, and otherwise switches the server and replies with the full host state. The header comments for the listener and PageEventsFor need updating to name the new kind.

The existing host-state test's expected JSON has to include "automation": true. A new test should cover several things. Turning automation off returns 200 and a body showing false, and AutomationEnabled follows. Repeating the same switch adds no second notification. A numeric or absent "enabled" gets 400 and leaves the state alone. Turning it back on yields exactly two kAutomation changes.